The left column of the TForm18 window has its radio group, group box and six buttons locked to 180 pixels. With a larger or wider font, captions such as "Excel (0 из 0)" or "Выход" get cut off. The column should stay one uniform width, but grow when needed so every caption shows in full.

Right now BuildLayout walks RadioGroup1, GroupBox1 and the six push buttons and calls setFixedWidth(kWidth) on each before adding it to the layout. That width is constant, so it ignores what the current font actually needs. Whenever a widget's sizeHint is wider than kWidth, its text gets clipped. Dropping the fixed width is not the answer, because each widget would then settle at its own width and the column would come out ragged. Instead I'll keep the same list of widgets, take the largest value among kWidth and each sizeHint().width(), and apply that one value to all of them. That keeps the column even and keeps kWidth as the lower bound. The list is needed twice now, so I'll keep it in a local initializer_list.

One edge case is Button6, whose caption holds counts that probably change later. Its hint is measured here only from the initial text, so a longer count later can still clip; I should check where that caption gets updated. The sizeHint values also depend on the widgets' children and fonts being in place before this point, which seems to be true. A test should pin two cases: with the default font every widget is exactly kWidth wide, and with an enlarged font all eight share one width that is at least each widget's sizeHint.